The main window's test cheats in two ways, and it hides what its cases depend on. It lowers the global reply timeout at startup, so the window under test runs with a limit that users never get. For every Disconnect row it also scripts the node's "active" replies for all seven receivers up front, far from the data table, so no row shows what it actually relies on. On top of that it keeps a case for a hand-made combo entry with no receiver id. I want the window tested with its real limits, each row carrying its own node replies, and that artificial case gone.

Right now `initTestCase` calls `ReplyLimits::setTransferTimeoutMs(1000)`. The comment says a stalled node then costs a run only that long instead of the real 10 s. So the suite quietly allows a scripted node to stall, and it changes a process-wide limit the window reads. In `runs()`, whenever `control == Disconnect`, a loop sets `desk.rx.setReply("GET", active(id), activeReply(""))` for r-v1, r-a1, r-a2, r-d1, r2-v1, r2-a1 and r2-d1. That happens before discovery and before any row's tweaks are applied. Every Disconnect row gets this background, whether it needs it or not.

The blanket setup exists mostly because of two rows. "disconnect chosen receiver" picks "Monitor 2" and expects r2-v1, r2-a1 and r2-d1 to go off. "disconnect, entry without id" adds a `ReceiverConnection` with an empty id straight into `rxCombo` and expects the whole r group to go off. That second row builds a record the window does not seem to build itself. It tests a test-made state more than operator behaviour, so I am dropping it along with its `setup` branch and its mention in the column comment. With it gone, the only row that needs the r2 replies is the chosen-receiver row. I can give it three `rx("GET", active(...), activeReply(""))` tweaks, the same form "disconnect, video stays on" already uses for r-v1. Then the row states its own dependencies in the table.

I could instead keep the loop and restrict it to the r2 ids. But that still keeps a hidden precondition keyed on the control, and it still runs before the tweaks, which makes the order of overrides something a reader has to reason about. Tweaks are already the way this table expresses node behaviour, so I keep one way.

Dropping the timeout override is the riskier part. Any row that leaves a request unanswered now waits the full real limit instead of about a second. So I need to check that no remaining row relies on a stall. In particular, the Disconnect rows that keep the plain "" setup no longer get canned "active" replies for r-a1, r-a2 and r-d1. They then depend on whatever the scripted node serves by default, and I need to look at what that is before trusting them. If any row turns slow or starts failing, that points to a missing tweak, not a reason to shorten the limit again. Once nothing in the file uses `ReplyLimits`, its include goes too. Whether the setter has other callers still needs a look.

One edge case is `setup` values. The column comment and the `if` chain have to agree, so after the change they should both list "no record", "Monitor 2" and "lookup fails", plus the empty default. An unknown value must not quietly fall through to a branch that no longer exists.

The chosen-receiver row has to keep pinning that only r2-v1, r2-a1 and r2-d1 are switched off, in that order, and that no dialog appears. Now it does that with its own replies. "disconnect, video stays on" should still produce its critical dialog from the r-v1 tweak alone. Each Disconnect row should finish well inside the real timeout, which shows the suite no longer leans on stalls.